When a player that already has a saved drive letter is unplugged, the next removable volume the host mounts can be given that same letter, and its saved link gets overwritten. Plugging the first player back in then finds its letter gone. A saved letter should stay reserved for its own player whether or not that player is connected, so new volumes only take letters no saved link uses. Separately, the mountinfo parsing that picks out removable volumes should be testable on its own against sample text, without relying on what the test machine has mounted.

Today `addMounts` walks the removable mount points from `/proc/self/mountinfo` and, for each one not already mapped, takes the lowest letter from `kFirstMountLetter` up to `kLastMountLetter` that `hasLetter(entries, ...)` says is free. Then it calls `DriveTable::saveMapping` for it. The `entries` it checks come from `linkedEntries()`, which probably only keeps links whose folder is actually there. So a link like `d:` pointing at an unplugged player drops out of `entries`, `d` looks free, and a newly mounted stick takes it. `saveMapping` then replaces the player's link. The letter belongs to whoever happens to be mounted, not to the saved link.

The fix is to count every saved link name as taken, dangling or not. I'll collect the letters straight from the directory listing of `DriveTable::drivesFolder()`. Any entry whose name is two characters with a colon second counts, and its first character goes through `lowerLetter`. I don't resolve or stat the targets, because a dangling link is exactly the case I want to keep. A `taken` lambda combines this with the existing `hasLetter` check, so letters held by live entries, including any added earlier in the same loop, stay excluded as before. I'd rather not change `linkedEntries` to keep dangling links. That would put folders that don't exist into the table, and `folderOf('d')` should still answer nothing for an unplugged player. If the drives folder can't be read, the iterator's error code ends the loop and the reserved list is just empty. That falls back to the old behaviour instead of failing.

An edge case: if every letter in the range is reserved by saved links, the loop runs past `kLastMountLetter` and `addMounts` returns early. That's the same handling as before, only reached sooner. A volume whose point is already mapped is still skipped before any letter is chosen, so a plugged-in player keeps its own letter.

For testing, the parser is now buried in an anonymous helper that reads from an `istream` on the live file. I'll move `removableMounts` into the `platform` namespace, declare it in the header, and make it take the mountinfo text as a `std::string_view`. `addMounts` then reads the whole file into a string and hands it over. The parsing itself stays the same. It reads five fields, skips optional fields up to the `-` separator, reads the type and checks it against `kRemovableTypes`, unescapes the mount point, and keeps it if it lies under one of `kRemovableMountParents`. I'll tidy the parent check into a named lambda and add a comment giving the line layout. The header needs `<string_view>`, and the source needs `<iterator>` for `istreambuf_iterator`.

The parser test should feed a fixed mountinfo text and expect an exact list in input order. It should check that ext4 is dropped even under `/media` and that a vfat under `/srv` is dropped. It should check that `/mediaX/y` doesn't count as under `/media`, and that `\040` unescapes to a space. It should also cover `/mnt` itself being accepted, a fuseblk type being accepted, and a malformed line being skipped without stopping the parse.

The reservation test saves `d:` pointing at a folder that doesn't exist and loads the table with mounts enabled. It then asserts that `folderOf('d')` is empty and that the `d:` link still reads back to the unplugged folder, whatever the host has mounted.